The source doesn't match the project's formatting rules. A few statements run past the column limit, there is a stray double blank line between the anonymous namespace and the `MyDmm` constructor, and some switch cases are packed onto single lines. Bring the code into line with the formatter so formatting checks pass and real changes aren't buried in whitespace noise.

In this file, `currentPrefix` returns `prefixFor(...)` with the prefix list and the empty default all on one line, which runs past the column limit. After the closing `} // namespace` there are two blank lines before the `MyDmm` constructor where one is expected. Elsewhere in the project the same kind of drift shows up. Overlong `QStringLiteral(...).arg(...)` calls appear in the chart and widget code and in an `emit exception(...)`, and test `QCOMPARE`s run long too. `Widget::updatePanel` also has a switch with one-line case bodies.

I'll fix this the way the formatter itself would lay things out rather than hand-tuning each spot. So I wrap `prefixFor`'s last argument onto a continuation line aligned under the open paren, and drop the extra blank line. None of this is meant to change behaviour. The check is simply that the existing tests still build and pass and that the formatter reports no remaining differences.